When a learner saves a finished dictation, the window simply closes. The lesson view comes back, and nothing tells the learner how the attempt went. To see their score they have to open the dictation records by hand and find the new entry themselves. What is wanted is that saving brings up the result straight away. The window should be clearly titled as a dictation result, show this attempt's correctness percentage prominently, select the newest record and open its marked answer lines. After that the lesson view should get its earlier state back, as it does today.

Today the window test dictates into lesson A, sets the loop count and clicks SaveButton. It then checks that the dialog is accepted and that the main window's state comes back: a loop count of 5 and column flags of 3. Nothing checks that the learner ever sees a score. The record viewer, ListenViewForm, shows the stored list but has no notion of "the one just saved". The missing piece is a result step after the save: reuse the record viewer, retitle it, choose the newest record, and show a bold label with the score of that attempt.

I'd rather extend ListenViewForm than build a separate results dialog. The viewer already has the tree, the model with its per-record Percent from the pager, and the legend for the scored answer delegate. A method like ShowSavedResult can set the title to the application name followed by " - 听写结果". It can select and scroll to index 0 in the date column and fill a ResultLabel that stays hidden in normal use. The label reads "本次听写：正确率 N%", or "本次听写：没有可以评分的句子" when the percent is negative. With no records at all it should only retitle and return. The save path in the dictation commands then has to open this viewer modally once the write form closes. The answer lines of the newest record also need to be expanded so the marking is visible. I still need to check how the tree is expanded in that flow.

The test has a timing problem. The viewer is modal and appears only after the write form has gone, so I can't act on it synchronously. A single zero-delay timer would fire while the write form is still the active modal widget. So the test helper polls every 5 ms, up to a bounded number of tries (200 by default), until QApplication::activeModalWidget() is a ListenViewForm. Then it reads what it needs and closes the viewer so the save path can finish. The bound keeps a missing viewer from hanging the test: seen.seen stays false and the assertion on it fails cleanly. The SeenResult struct lives in the test and is captured by reference, which is fine because the Dictate call blocks until everything has closed.

The test should pin down the title suffix and the label text. It should also check that the label is empty when hidden, by reading it through isVisibleTo, so a stale hidden label can't pass. Further checks are the score column of row 0, exactly one record, that the current index is the newest record, and that the newest record has child rows and is expanded. With the typed answers, "one two" of "one two three" and "five" of "four five" are right, so 3 of 5 words gives 60%. That yields "本次听写：正确率 60%" in the label and "正确率 60%" in the score column.

The existing checks stay after the new ones: ExpectMainWindowStateBack and the copied handler that finds no window. That way the result window does not disturb restoring the lesson view. The test name grows to say the dictation is saved, shown, scored, and the lesson view gets its state back.